The app has no self-update hooked into launch. The updater should check on its own schedule and install only when the notch is idle, meaning closed, with no countdown running or paused and the keyboard not locked. After an update, the next launch should briefly show an "updated" peek.

Launch wiring currently connects the timer, key lock, lyrics and music to NotchState, but nothing connects an Updater. Installing an update ends the program for a moment, so it cannot happen while someone is using the notch. That means an open panel, a running countdown, a paused countdown that still has time left, or a keyboard locked for cleaning. I'll put that rule in a free function, updaterMayInstall, so it can be tested on its own. Then wireUpdater sets it as updater.isQuiet, starts the schedule, and uses justUpdatedFrom to decide whether to raise the updated peek. The peek appears two seconds after launch and stays for five.

The delayed peek is a scheduler task that the Application has to own, so wireUpdater returns a TaskHandle marked [[nodiscard]]. An empty or missing previous version means no peek. The header only needs forward declarations of Scheduler, TaskHandle and Updater. Tests should check each idle condition, that the first check runs a minute after launch, and that the peek fires at exactly 2 seconds, clears after 5, and shows only once.